The end-to-end tests build the expected calling search space XML twice, in two different places. The partition tests have their own member and search-space builders, and the list query test has its own lambda. The two copies can drift apart. Both tests should share one definition of how getCSS and listCSSByName write a search space and its members.

Right now CallingSearchSpaceTest defines Member and CssElement itself, and it hand-builds the members block with an empty check. Meanwhile ListQueryTest has a css lambda that uses the fixture's Members helper and always passes an empty description. It also spells out member elements inline. These encode the same wire format in two ways. A fix to one copy would probably not reach the other. The shared dial-plan fixture, RoutingTest, already holds Members and El, so the natural home for both builders is there.

I'll add static CssElement and CssMember to RoutingTest. CssElement takes the description explicitly so both tests can use it, and it builds the members block through Members instead of a second copy of the empty/non-empty logic. RoutePartitionTest then derives from RoutingTest instead of ZebdTest, and CallingSearchSpaceTest becomes empty. ListQueryTest calls the shared builders, passing "" for the description. I'll also widen the file's header comment to list partitions, search spaces and list queries. The existing round-trip and list tests should pass unchanged. The empty-members case in CallingSearchSpaceTest is the one to check, because Members must give the same output as the old inline form.